The drive process's file cache keeps each listed file's record in a separate list entry. That entry holds a second copy of the file key, and the cache also keeps its own key index next to the node table. This costs real resident memory per listed file when a folder holds around 100,000 entries, and it forces the cache's budget per entry to be set higher. The goal is to bring the per-file memory cost down with no change to the cache's behaviour: eviction order, folder pinning and trimming should all work as they do now.

Today every cached record lives in a ZeFSFlruEntry inside a std::list per folder. The entry carries a ZeFSFileKey, a VoRef to the record and the folder id. The app also keeps flruIndex_ from key to entry. To skip rehashing, each node remembers its entry through flruSeen, an iterator plus a generation that flruGen_ invalidates. So every listed file pays for a list node, a second copy of the key (which goes on the heap once it passes 15 bytes) and an index slot. dropUnusedNode even has to look the node up again by key.

The entry already belongs to one node, so I want the node to hold the record itself. A Cached struct will store the record, the folder id, and newer/older pointers that link the node into an intrusive list for its folder. Each FlruFolder then keeps newest, oldest and a count instead of its own entry list. flruTouch, flruEvict, dropUnusedNode and the removal callback will take a ZeFSNode* in place of a list iterator or a key. A new take helper will unlink the node and hand its record back. The hard rule is about pointer lifetime. The lists hold raw pointers, so a node must leave the cache before the node table drops its reference. Every path that removes a node from the table has to take its record first, and I still need to audit those paths. Shutdown has to walk each folder's list and move the records out before the nodes go. The memory-cost comment should be updated to the new measure.

Tests should cover a few things. Eviction order should be unchanged across touches that move a node to a new folder. A folder whose count reaches zero should be forgotten only while it is unpinned. dropUnusedNode should leave alone a node that still holds a record. The peak memory from listing 100,000 entries should fall.